When exports run from the command line, each written file is reported on stderr as "файл "…" создан (двойной клик для открытия)". A terminal user cannot double-click anything, so the hint is misleading. The report should simply say the file was created.

Today every command-line export that writes a file prints a status line of the form файл "path" создан, followed by the double-click hint. The hint probably comes from wording shared with the GUI, where a clickable status message makes sense. Printed to stderr, it only adds noise and promises an action that does not exist. I want the command-line report to end right after "создан". I still need to check whether the GUI relies on the same text before deciding whether to drop the hint everywhere or only for command-line output. The hint should keep appearing wherever a click really opens the file.

The existing test in ExportActions fixes the exact stderr for a mixed run: CSV into the save directory, JSON and BBCode into named files, and a second CSV to "-". I'll update its expected status suffix to "\" создан\n". The test should still pin the number and order of the lines: one per written file, in argument order, and nothing for the CSV that goes to standard output. That also confirms the exit status stays kExitOk.